Writing a plug-in host state file always goes through one fixed ".partial" file beside the given path. When that path is a link, as dotfile managers make, the save should land on the file the link names and leave the link in place. Two processes saving the same state must not share one temporary, and leftovers must be found by the usual cleanup.

Today WriteStateFile builds its temporary as path.string() + ".partial" and hands it to kg::platform::WriteReplacing. Any result other than Saved throws PlugInHostError. That name is the same for every process, so two hosts writing the same state file race on one temporary. It also does not follow the per-process ".tmp-<pid>" naming that the startup sweep removes for ended saves, so a cut-short ".partial" probably lingers for good. The temporary also sits beside the link rather than beside the file the link names, which probably defeats saving through the link. The preset document has the same issue with its ".saving" name.

So I will ask kg::platform::ProcessTemporaryFor(path) for the temporary instead of making up a name here. That keeps naming, link resolution and cleanup in one place, where they are presumably already handled for preferences and banks. The new NotAFile result needs no special case here, because anything other than Saved already throws. A test should write a state file through a link and check three things: the link stays a link, the named file gets the bytes, and no sibling temporaries remain.